After a correction upload is read back, columns a (SPS) and b (SPS) show what the controller holds. The coefficient store still keeps only the values that were sent, though. Value pairs typed afterwards should be evaluated with the held values, so that results match the controller and not a value it never kept.

Today compareReadBack calls showHeld and sets a plain bool, heldShown, when the read-back was parsed. finishUpload uses that bool only to choose the log line. It then writes the sent storeUpdates into state_.coef. Where the controller holds something else, the table shows the held value but the store keeps the sent one. Later pairs are then calculated with coefficients the controller does not have. A bool cannot say which rows were written, because showHeld skips rows whose name doesn't match or where a is missing. So showHeld should return the rows it wrote, and compareReadBack should pass them out through an optional vector. That keeps "nothing read" (nullopt) apart from "read, no rows" (empty).

In finishUpload, after the sent updates, I overwrite slot A with the held values for each held row that CoefficientStore::hasSlot accepts, reading them back from the table. I set B only where its cell isn't empty, since offset points have no b. The heldShown check in finishUpload becomes a heldRows check. A test should pin a read-back that differs from what was sent: the store must end up with the held value, b must stay untouched for offset rows, and the store must keep the sent values when the read-back is switched off.